When a tool window opens, the placement treats the chip panel's whole command row (Read Status, Show Status, IRQ poll and Update) as one group that must never be covered. Only Update should be a hard limit. The status buttons also matter, but they should rank second, so that a tool window that cannot stand beside the panel still finds a sensible place instead of being squeezed.

Right now `ISMmain::keptParts` collects the visible widgets that a form lists in `keptInSight()` and maps them into viewport rectangles. `sceneFor` then puts all of them into `scene.kept`, both for the shown panel and for every other visible tool window, whether opened earlier or later. Because ChipPanel lists ReadStatus, ShowStatus, IRQpoll and Update together, the placer has to keep clear of the whole row with equal weight. I want to split the row. `keptInSight` keeps only Update, and a new `commandsInSight` returns the status buttons. The scene then carries those in a separate `commands` list, so the placement code can favour them after the kept parts without treating them as absolute.

Writing a second near-copy of the helper would be wasteful. I'd rather rename it to `partsInSight(frame, kept)` and choose the widget list with a flag, which keeps the visibility check and the viewport mapping in one place. KrvForm needs a `commandsInSight` virtual, probably returning an empty list by default. PlacementScene needs the `commands` field, and the placer has to actually use it, which I still need to check. The looks test should pin down two things: Update is never covered, and when a tool window is too wide to stand beside the panel, it may cover the panel and the windows opened earlier.